Two problems in the auditd event listener. If the reader thread ends, getLogs stops waiting and returns straight away. A service loop that polls it then spins, and if the reader failed it rethrows the error on every call with no pause. Separately, calling AuditClose from two threads at once can join the reader twice, which ends the process. Polling should keep its roughly one-second wait after the reader stops, and closing must be safe to call concurrently.

Right now ReadAndParse sets m_readerDone under m_mutex at the end and notifies m_arrived. getLogs includes m_readerDone in its wait predicate, so once the reader has ended every call returns immediately. An empty batch comes back with no wait, or m_readerError is rethrown with no wait, and a caller looping on getLogs burns CPU and floods its error reports. I am dropping m_readerDone completely. The wait becomes just "logs not empty" under POLL_WAIT, and the rethrow still fires only when the batch is empty after that wait. A failed reader then costs each caller one wait per error. The header comments and the count of fields guarded by m_mutex need updating to match.

AuditClose checks m_reader.joinable() and then joins, and two threads can both pass that check. I am holding a separate m_closeMutex across the whole of AuditClose. I can't reuse m_mutex, because the reader takes it (to append events) while it is being joined, so holding it during the join would deadlock. A test should check two things. First, getLogs after the reader has ended or failed still blocks for about the poll wait. Second, concurrent AuditClose calls finish without crashing and release the socket once.